Some changes to the general project data leave the desktop showing results that no longer match. Choosing a use, opening or activating the data page, or a typed text that is later refused should not leave result views out of step with the data.

Right now the VigilaDatos watch lives inside DatosGenerales::Escribe, so it only covers the span of one box write. EligeUso, Abre and Activa change p_ directly. Abre fills in default loads and thicknesses, and the use rules run from EligeUso and Activa. Those changes fall outside any watch, so probably nothing tells the desktop to disable the result views. PonTexto has the opposite gap. The watch closes inside Escribe before CargasRepresentables is checked, so a refused text that puts p_ back to antes has probably already been reported as a change.

I am moving the watch out of Escribe and into the entry points. These are PonTexto, EscribeCaja, EligeUso, Abre and Activa, so each watch spans a whole operation, including the rollback. EscribeCaja is inline in the header, so the header needs to include the DatosModificados header. I am not adding more watches inside Escribe, because that would still end each watch before the rollback. In EligeUso the watch starts before the bounds check on fila. A row outside the range returns early without changing p_, so that should be harmless. Each remaining direct caller of Escribe still needs a check that it sits under a watch. The desktop test should show two things: after a use is chosen, the result buttons are disabled, and after a refused text they are left as they were.